Every schema addition the program makes to older databases manages itself. The live-day triggers on "Diari" and "Cometaris", the search and contacts indexes, and the sessions table each have their own existence check, their own creation code and their own catalogue query. The overall "is everything there" check just calls each of them in turn. Two desktops connecting at the same moment can also trip over each other. All these additions should be declared and checked in one place, and the live-day code should only ask whether its triggers are there. Adding the next one should then be cheap and hard to get wrong.

Today LiveDay carries its own table of two triggers, TRG_DIARI_DIA_VIU on "Diari" and TRG_COMETARIS_DIA_VIU on "Cometaris". It also builds the CREATE TRIGGER text for them, posting kEventPrefix plus OLD or NEW "Usuari". presentTriggers reads RDB$TRIGGERS for names starting with 'TRG_' in a read-only transaction it never commits. addMissingTriggers creates whatever is absent, one transaction each. ensureTriggers wraps that and swallows fb::DbError, returning false for an account without the right. The sessions table follows the same pattern: its own existence query, its own create, and a separate grant. The completeness check in the schema-additions file simply ANDs LiveDay::hasTriggers, teIndexosCerca, teIndexosContactes and teTaulaSessions, so each feature hits the catalogue separately.

The cause is that there is no shared description of what the schema should contain. I want one ordered list of steps, each naming the objects it makes with their type and creation statement. One catalogue read should cover tables, active indexes, triggers and generators, and each check should become a set lookup. A common base class or helper inside LiveDay would only keep the duplication spread around. Centralising also means concurrency is handled once. If creation fails, I re-read the catalogue, and the error counts as success when the object now exists, because another desktop made it. Only index creation is retried, a few times with a pause, because two simultaneous creates can both be refused at commit. A missing right is never retried, so connecting stays quick.

The trigger statements move into the step list under a DiaViu step, and kEventPrefix stays here with a note that those triggers post it. eventName is unchanged. hasTriggers becomes a lookup of that step and keeps its documented behaviour of throwing fb::DbError. addMissingTriggers and ensureTriggers go away, together with their declarations and the header comment about them. Any callers of ensureTriggers still need a look, because creation now runs through the central add-schema routine with the account name. teTaulaSessions shrinks the same way, and the bench and contacts test switch to the step lookup.

Tests should pin down three things. Dropping the contacts indexes makes their step report missing, and opening the form restores them. The search bench can still build its indexes through the central routine. A live day should still receive its user's event after the triggers come from the step list.